Today the capture screen only records when the operator presses Start. The configuration screen needs a persisted setting for hands-free capture, so that a recording begins by itself when a skier leaves the ramp. The choice should be restored at every load and passed on at once whenever it changes.

The Config header declares signals like prerollChosen, which fires at the load and at every change, plus private choosers like choosePreroll. There is no signal yet for whether capture should start automatically. I am adding an automaticChosen(bool) signal next to prerollChosen and a private chooseAutomatic(bool) next to chooseLoupe and choosePreroll, following the preroll pattern. chooseAutomatic sets m_env.config.automaticCapture and emits the signal. The checkbox's clicked handler writes the "automaticCapture" setting and then calls it. load() sets the box from the stored value, which defaults to "0", under a QSignalBlocker, and then calls chooseAutomatic itself so the rest of the app hears the state once.

Rampscope forwards the signal to the capture screen's applyAutomaticMode if that screen exists. That side, and its ramp watch, still needs checking. The test should pin down three things: automaticCapture starts false, clicking chkAutomatic writes "1", and afterwards the config reads true.